When a tool's automatic update was left pending (waiting for the tool to stop) and the app restarts, the tool is launched at start before the update gets a chance. The update then has to wait again. The wanted behaviour is for a switched-on tool with a pending automatic update to be held back at start. The update should install first, and only then should the tool be launched.

Today launchIfRemembered opens every switched-on tool in the background at start whenever the enabledKey setting is true. It ignores the automaticInstallPending flag that an earlier run left behind. So the tool is running by the time the check finds the update, and the update stays blocked. I will make the launch skip a tool when an update is pending for it and remember it in a new held_ set. I won't just delay all launches until the checks finish, because only tools with a pending update need holding. finishInstallation already relaunches an automatic install when the tool is enabled and not running, so clearing held_ there is enough. If the check finds nothing, finishCheck must release the held tool so it still starts. A failed install probably also needs a look, so the tool isn't left unlaunched.

The test should cover a tool that is enabled and has a pending update when start runs. It should check that nothing launches right away. After the check and the install workers run, there should be exactly one install with stopResult 0 and exactly one launch. The pending flag should also be reset to false.